Vector pictures are still called "metafiles" throughout the picture code, even though they now also cover SVG drawings and clipboard formats like SVG and PDF. The image view test should follow the renamed vector drawing interface, so that names match what the code actually handles.

The image view test includes metafile_drawing.h. Its LeftHalfDrawing, which fills only the left half of its target, derives from MetafileDrawing and is wrapped with Picture::fromMetafile. Elsewhere the picture layer is being renamed. The base class becomes VectorDrawing in vector_drawing.h, the factory becomes Picture::fromDrawing, the kind becomes Picture::Kind::Vector, and drawStretched becomes draw. Once that happens, this test no longer compiles against the old names, so it has to move with the rest. The same applies to the other test helpers, such as BrokenDrawing and SquareDrawing.

I keep the behaviour exactly as it is: the same size() override and render() override, and the same checks that the point at (50, 50) shows green while (150, 50) shows the face colour. That way the test still pins down that a vector drawing is composited transparently over the view's background. I leave the test name metafileIsDrawnTransparent as it is for now. It is probably worth renaming later, but nothing forces it here.